On a card that NetworkManager manages, much of what the owner asks for is refused today: "ANY" (no SSID), EAP-TLS, and static IPv4 settings from the IP record all fail. Without NetworkManager, a static address is refused with no explanation, and a malformed netmask is not caught. Owners who rely on open-network roaming, client certificates or fixed addressing get nowhere on common desktop setups. The wanted outcome: under NetworkManager, "ANY" joins an open network it hears, reporting not-in-range with a clear reason when none is heard. EAP-TLS works with the owner's client certificate and key. Static addresses, gateways and DNS are applied. Every refusal is logged with the reason why.

Right now `BuildNmConnection` refuses three kinds of intent. If the SSID is empty it says "NetworkManager connects to a named network only". It refuses TLS. And it takes certificates as in-memory `EapCertificates`, so `ca-cert` goes out as raw DER bytes. The IP record also has no reader of its own. `ApplyIpSettings` accepts only a record with DHCP enabled, so on the wpa_supplicant-only path a static address is refused silently, and a netmask that is not a contiguous prefix is never checked.

Certificates should go to NetworkManager as files, not blobs. NetworkManager's certificate properties accept a path scheme: "file://", then the path, then a trailing zero byte. This also covers TLS. I can wrap the client certificate and key in a single PKCS #12 bundle and point both `client-cert` and `private-key` at it, because NetworkManager checks that the two match. The bundle's password goes in `private-key-password`, marked secret. Each bundle gets a fresh password of 32 lowercase hex characters, and TLS no longer carries a `password` property. So `BuildNmConnection` will take the file paths and the bundle password instead of the DER bytes. Writing those files and building the bundle belong to the NetworkManager owner. If the key does not read back, bundling fails with "the client certificate or its key does not read back".

For "ANY" I could keep the refusal and let wpa_supplicant handle it, but NetworkManager owns its own daemon on these cards. Instead, the connection is built with no `ssid` property, and the owner fills one in once it has picked a network. An open network is picked from the kernel scan. The picked name is turned into a setting the same way a normal SSID is, as raw bytes. "ANY" with security stays the owner's own wildcard search, so `LastConnectionAttempt` must not treat it as a named SSID the kernel lacks. "ANY" with no open network in range should report not-in-range only after `kNotFoundAfterMs` has elapsed, with "No open network" in the detail. It should return to in-progress as soon as an open network shows up in the scan.

Static IPv4 needs a parser for the IP record. It reads the enable flag, the address/mask slots, the gateways and the DNS entries. It skips empty slots and converts each mask to a prefix length. DHCP takes precedence. A record with static settings switched off, or with no first address, also means DHCP. A mask of all zeros, a mask like 255.0.255.0, or a mask with a leading zero octet is refused, naming the address and its dotted mask. Under NetworkManager the result becomes `ipv4.method` manual, with `address-data`, a single `gateway` (a connection has one default gateway, so the first one wins), and `dns`. The D-Bus `dns` value is an array of u32 whose bytes in memory are the octets in network order, which is easy to get backwards. That needs new value kinds on the bus side for address dictionaries and u32 arrays.

On the wpa_supplicant-only path, a valid static address stays refused, but the log now gives the reason: wpa_supplicant alone takes an address from DHCP only. A bad mask is logged as "not a run of leading ones". An all-zero record means DHCP and is accepted. A record one byte short is rejected.

The tests should pin down each of these behaviors:
- the prefix and description output for multi-slot records, including the skipped slot;
- the three DHCP fallbacks and the three bad masks;
- the manual ipv4 settings and the byte order of `dns`;
- the missing `ssid` for "ANY", and the bytes `NmSsidSetting` produces;
- the TLS properties and the file-URI bytes;
- the bundle opening with its own password but not with another, round-tripping the same certificate and key, and getting a different password each time;
- the "ANY" not-in-range timing, exactly at the boundary.